The comments in the in-memory test file header are wrapped at a narrow width, well short of what the project's code lines use. Sibling test helper headers have the same problem. Re-flow these comments to the wider line width so they read as whole sentences and the comment style is consistent across files. The wording and behaviour must not change.

The header for CMemFile opens with a three-line comment. It says the file is held in memory and always open, that a write past the end fills the gap with zeros, and that a write limit makes writes fail like a full disk. A second comment, above SetWriteLimit, spans two lines. It says bytes beyond maxBytes are not stored, and that a write crossing the limit stores what fits and then throws CFileException{ENOSPC}. Both comments break early, though the code around them clearly allows longer lines. Joining them at the wider width gives a two-line header comment and a one-line method comment. The text stays exactly the same, so none of the documented behaviour changes.

I am doing the same for the scratch-folder and program-run comments in the shared test utilities header, so the helpers all look alike. This touches only comments. The class, the Read override and the write-limit logic stay as they are, so no test has to change. A build is enough to confirm it.